When the queue encodes a file, nothing shows how close the output is to its source. Users have to measure each output separately to be sure it is good. A finished queue item should carry its quality figures: SSIM, PSNR, and the frame counts when they differ. The queue window should show them, the queue log line should include them, and the saved queue should keep them across a restart. Only items that ended done should have figures. The queue's item states should also be the same states the batch runner already reports, not a second copy kept separately.

Today the queue has its own `QueueState` enum with `QueueStateWord` and `QueueStateFromWord`, and its own `ExistingRule`. The batch runner reports an `ItemState` instead, so `BatchItemRunner` translates with `EndOf`: done and skipped carry over, and failed or not-started become cancelled if a stop was requested, otherwise failed. `ItemEnd` holds only a state and a reason, and `QueueItem` has nowhere to keep a measurement. Adding quality means touching the item, its end and every place that builds one, so this is the moment to stop keeping two state enums.

I am moving the queue onto `ItemState`, `StateWord` and `StateFromWord`, and onto `ExistingOutput` (never `kRefuse` for the queue). `ItemEnd` gains an optional `QualityFigures`. When the batch item ends done, the worker measures the output against its source and puts the figures into the end. `QueueItem` gains an optional `quality`, which the model copies from the end.

I am not measuring in the model or the window. The runner already has the names, the request and the stop token, so it can measure off the UI thread and put the figures into the log line it writes. `QueueEndLine` then appends the quality text after the reason, or after a colon when there is no reason.

The edge cases matter. Only a done item may keep figures. The "end" op in this test passes figures with every end, including failed, skipped and cancelled ends, so the model must drop them unless the state is `kDone`. The new comment on `ItemEnd` says a state that has not ended counts as failed, so `kNotStarted` arriving at the model must be treated that way. How a user cancel is still told apart from a plain failure, now that `EndOf` no longer maps it, needs a look on the model side. PSNR can be infinite for an identical output. The cell prints "inf", and the saved queue has to write and read infinity back, which plain number parsing probably does not do. When the measured frame count differs from the source's, the cell adds "N of M frames".

In this test file the changes are mostly renames. `ScriptedRunner::Start` and `HangingRunner::Start` take `ExistingOutput`. Cancels and direct ends build three-field ends. The `Table` helper uses `StateWord`, and the item fixture takes an `ItemState`. The "end" op in the table test parses with `StateFromWord` and always attaches a fixed `QualityFigures`. Since the store test reads the window's row cells, the file includes `app/QueueDlg.h` so it can call `QueueRowCells`.

Two tests pin the behaviour down. After the scripted run, every item must have quality exactly when its state is done. That catches both a model that keeps figures on failure and one that drops them on success. In the store test, the done item saves with SSIM 0.987123, infinite PSNR, and 250 frames against 240 source frames. After restoring, the last cell of its row must read "SSIM 0.98712, inf dB, 250 of 240 frames". That checks the save round trip including infinity, the five-decimal rounding and the frame-mismatch suffix in one assertion.